The About window test pins the description to an exact string and the window to exactly 305 by 250 pixels. That only holds for one font and one platform, so the test breaks whenever the style, fonts or DPI change, even when the window looks fine. The test should instead check what a user actually sees. The description should have three lines, each shown whole and unwrapped, with nothing cut off in the text box. The window should be fixed-size, its controls centred across it and tightly held. It should still stay non-modal.

Today the test compares About::Description character for character with the shipped text. It maps the text box's newlines back to CR LF and checks the result against the description. It also asserts that the About window is exactly QSize(305, 250). The pixel size is the fragile part: it holds under one font metric and nothing else. Other tests in the suite are dropping their pinned sizes too (the card window, the Find dialog, the site windows and the installer), so this one should follow.

For the description, I check its shape rather than its wording. Splitting on CR LF must give four parts, the last one empty. Each of the three lines must end with a blank, must hold some text once trimmed, and must contain no stray CR or LF. Then I show the window and wait until it is exposed, so that layout has run. The plain text, split on '\n', must equal those lines plus a trailing empty string. That proves each CR LF became exactly one line break.

To prove nothing is wrapped or clipped, I walk the document's blocks and stop at the first empty one. Each block's QTextLayout must have exactly one line. I add up the blockBoundingRect heights plus twice the documentMargin, and the total must fit within the viewport height. This needs the QTextBlock, QTextDocument, QTextLayout and QAbstractTextDocumentLayout headers. The first empty block is the edge case: the trailing newline produces an empty final block, and it must not count toward the height or fail the line-count check.

For the window, I replace the fixed size with an equality of minimumSize and maximumSize, so it is a fixed window. I keep the existing layoutProblems check. I add the shared helpers the other tests now use: bareBands, whose left and right must be equal so the controls are centred, and hugsItsControls, so no bare strip is left around them. The title, label, read-only box and non-modal checks stay as they are. The test is also renamed to showsTheDescriptionWhole, since it no longer checks the text as shipped.